The station's config file can only set the boards, the clock and the reply and link faults. A user cannot choose where the probe's memory (lenses and EEPROMs) is kept, or keep it in memory only. They cannot use a job file as the part or place it, cannot set the encoder resolution, and cannot inject faults into the measurement stream. They need StateFile, [Part] File/X/Y, [Stage] PulsesPerMm, and the Faults keys StallStreamAfter, DropRecord* and CorruptRecord*. Bad values must be refused with a message naming the section, key and value, as other keys are.

The reader is built from a table of keys. Each entry has a section, a key name and a function that parses the value into StationConfig, or returns a reason for refusing it. The caller adds the file name, section, key and value to that reason, which gives messages like "demo.ini: [Faults] LinkResetEvery=-1: expected a whole number from 0". Fault triggers come in Every/Next pairs that TriggerKeys produces from a member pointer. The tests in this file cover a good file with defaults, one that sets every key, and a table of refusals, with the expected message for each.

The new keys fit that table. I add readers for StateFile, Part File, X and Y, and Stage PulsesPerMm, and a ReadCount entry for StallStreamAfter with a floor of -1. DropRecord and CorruptRecord reuse TriggerKeys, so they get the same Every/Next handling and messages as the other triggers. The alternative is a separate parser for the new sections. It would duplicate the message format and drift from it, so I reject it. StateFile needs care. An empty value is an error ("expected a file path or none"). "none", compared with SameName like other keywords, so "None" works too, sets the string empty, which means memory only. A config made in code keeps stateFile empty. A config read from a file should default to DefaultProbeStatePath(), so file reading has to set that before applying keys. The test includes probe_state_file.h so it can compare against that path.

Edge cases. PulsesPerMm must be above 0 and no more than kMaxPulsesPerMm. Placements must be finite and within kMaxPlacementMm. The `!(abs <= max)` form also refuses NaN. An empty Part File is refused. X or Y without a File makes no sense. That is a check across keys, so it runs after all keys are read and reports "[Part] X/Y: a placement needs a job file". The refusal cases quote only the start of some reasons, for example "expected a number above 0" for PulsesPerMm=0, so the comparison is probably a prefix or substring check. I should confirm that before relying on the shorter text.

Other code changes with this. The header gains stateFile, partFile, the optional partXMm and partYMm, and pulsesPerMm with default 1000. Its comment block lists the new keys. The station builds its world from the part file through a registered job loader and applies the encoder resolution. The PortSpace test that feeds a bad config now sets StateFile=none, probably so it does not touch the default state file. FaultPlan needs stallStreamAfter, dropRecord and corruptRecord. Something on the device side probably acts on them, and that still needs a look.

The tests should pin these points. Defaults after reading a file: stallStreamAfter is -1, stateFile equals DefaultProbeStatePath(), partFile is empty, pulsesPerMm is 1000. A file with all the new sections sets every field, including a negative X and both record trigger pairs. StateFile=None clears the path. Each refusal gives its own message, including the placement-without-file check and the empty StateFile.